When the runner is started from a shell on a terminal that has tostop set, the runner's echo of worker output becomes a background write to that terminal once the runner leads a process group of its own. The runner, and possibly its worker, then get stopped, and serving hangs. The runner should keep serving and relaying output in that setup, and the worker should still start with default job-control signal handling.

The runner apparently moves itself into its own process group. From then on it is a background job as far as the controlling terminal is concerned. With tostop on, its first echo of a worker line (the SigIgn report) makes the kernel deliver SIGTTOU, which stops the process. The whole relay freezes: the status endpoint stops answering, and SIGTERM is never passed on to the worker. The obvious fix is to ignore SIGTTOU in the runner. But an ignored disposition survives exec, so the worker would inherit it and its own job control would quietly break. Whatever the runner does about SIGTTOU has to be undone, or kept out of the worker, before the exec. That is the same rule the existing test applies to SIGPIPE. It probably means resetting the disposition in the child after fork, or avoiding the stop some other way, for example by skipping terminal writes while in the background. The Sandbox also needs a way to start under a tostop terminal, which I plan as a ttyTostop flag in StartOptions.

The test starts a worker that reports its SigIgn mask and then says ready. It asserts three things. The echoed output actually arrives on the terminal side. The status endpoint still returns 200. SIGTERM reaches the worker, and the runner exits with the worker's trapped status of 5. It also parses SigIgn from the fourth text line and checks that the SIGTTOU bit is clear.